On file systems without hard links (vfat, exFAT, some network and FUSE mounts), a brand-new state file can never be created: every attempt fails. So the user's settings from the old updates folder are not carried over, and their choices such as "automatic checks off" are lost. A new state file should be created on such file systems too, while still never replacing anything already at that path, whether a file, folder, pipe or dangling link. A failed write should also report what failed and the system error, so the user can be told why a setting was not saved.

Today `writeNewStateFile` writes and fsyncs a temporary file beside the state file, then calls `::link` from the temporary to the real path and unlinks the temporary. `link()` fails with EEXIST whatever stands at the path, even a dangling link, so it never replaces anything. That is the property I need to keep. But where the file system has no hard links, `link()` answers EPERM or EOPNOTSUPP, the whole write fails, and the carry-over of the old state never happens. Both writers also return a bare bool. The caller can only refuse setting changes, with no way to say whether the temporary file or the final placing went wrong, or which errno came back.

I'll keep `link()` as the first attempt, so nothing changes where it already works. On EEXIST I stop at once, because falling back there would defeat the point. For any other `link()` failure I try `renameat2` with `RENAME_NOREPLACE`. It is just as atomic and also refuses to replace anything. If that fails with something other than EINVAL, ENOSYS or EOPNOTSUPP (EEXIST above all), I stop there too. Only when the kernel or file system does not support the flag (NFS, CIFS, older FUSE) do I fall back to checking `vornel::files::nothingAt` and then doing a plain `::rename`, setting errno to EEXIST myself when something is there. That check-then-rename has a gap, but every instance takes the lock before it writes, so only an outside program could slip in between. I would rather not use check-then-rename everywhere, because the two atomic calls close even that gap where they exist. For the dangling-link case I rely on `nothingAt` treating a symlink as something rather than following it. That still needs a look.

Cleanup changes shape. After a successful link or a failure the temporary is still there; after a rename it is gone. So I unlink it unconditionally at the end. That must come after the errno has been captured into the result, so the unlink cannot clobber it.

To report failures I return a `StateWrite` from both writers. It carries a failure kind, `temporaryFile` for open, write, fsync or close and `placing` for the final step, plus the errno, and it converts to bool so existing checks keep reading naturally. The header needs the new type. The service then passes the write result into its save-failure message, and it keeps the folder-creation error so a lock that cannot be opened is reported with the right cause. The new `renameat2` wrapper needs `<cstdio>` for its declaration, so I include it.

Tests cannot mount vfat, so I route the two primitive calls through a small `NewFileCalls` table of function pointers, reached via `newFileCalls()`. By default it holds `::link` and a `renameat2` wrapper. A test helper can swap in fakes for a scope: `link` failing with EPERM, and optionally `renameNoReplace` failing with EINVAL. It restores the originals on destruction.

The state-file test should loop over both fallback depths and over what stands at the path beforehand: nothing, a regular file, a folder with content, a named pipe, and a dangling symlink. With nothing there, the write succeeds and the content is the expected single line. Otherwise the write fails with `placing` and EEXIST, and the lstat inode and mode are unchanged, so a regular file keeps its old text. In every case the folder holds exactly one entry, with no temporary left behind. The carry-over test should show that with no hard links, a first pass keeps "automatic" off, leaves the legacy file byte-identical and leaves no `.tmp` files behind.